Choosing a tray menu item that opens a dialog of its own, such as "Save Current Windows…" asking for a name, empties the menu while the item is still acting. The item and its menu are still on the stack under the dialog. What an opening made should stay until the chosen item is done, and be given back once it finishes, so a large library's memory still goes back.

Today the event filter sees the menu's Hide and queues `releaseClosedMenu` once, guarded by `releasePending_`. The queueing is meant to let the chosen item act after the menu hides. That holds only when `hooks_.perform` returns quickly. If it runs a dialog, the dialog's event loop delivers the queued call while `choose` is still inside `perform`. `dropOpening` then deletes the actions and submenus, and `ClosedWindowRelease` frees the window, all under the acting item.

Deferring further with another queued hop won't help, because any nested loop will service it. So I'll count the items acting with `acting_` around the `perform` call in `choose`. If `releaseClosedMenu` arrives while that count is above zero, it sets `releaseAfterActing_` and returns instead of releasing. When the count drops back to zero and the flag is set, `choose` clears it and schedules the release again. To do that I'll pull the queueing out of `eventFilter` into `scheduleRelease`, keeping the `releasePending_` guard.

It has to be a count, not a bool, because the dialog may open the menu again and another item may be chosen, which nests `choose`. A reopened menu that is still visible is already skipped by the `isVisible` check. The header comments need updating too.

The test should reach the submenu item by the keys, spin its own event loop inside `perform`, and check that the menu still has actions at that point. It should then check that the menu empties after `perform` returns.